The library source values "在线词库" and "本地词库" and the library file names are spelled in several places today. The UI texts module, the update command, the updater's own text helpers and its version fetch each carry their own copy. Also, the settings values live among the widget texts under a `ui` namespace, even though they are file contents rather than display strings. These copies should have one shared definition, with the UI texts kept to display strings only. That way the values written to the settings file, compared at startup and passed to the updater cannot drift apart.

Right now the radio-button logic reads and writes the settings file through `ui::OnlineValue()` and `ui::LocalValue()`, which AppTexts builds from local UTF-8 constants converted to code page 936. The same "在线词库" string appears again as a literal in the update command. The updater compares against its own `UpdateTexts::localLibrarySource()` and fetches "douyin_ver.txt" by literal. So one logical value has at least three independent spellings. If anyone edits one of them, a stored setting stops matching and the updater quietly treats a local source as online, or the other way round.

I plan to gather the source values, the file names and the settings name into a shared library-files header. That header exposes `OnlineSourceValue()` and `LocalSourceValue()` plus UTF-8 constants. AppTexts can then build its `OnlineButton()` and `LocalButton()` labels from those same UTF-8 constants, so the button label and the stored value share one spelling.

I am not just moving the `ui::` functions. The updater, the command-line path and WordLibrary all need these values, and none of them should depend on Qt widget texts. With the settings values gone from AppTexts, the `ui` sub-namespace serves no purpose, so I am dropping it and updating callers such as the splash and start code. The header comment gets corrected too, so that it no longer mentions the settings file.

In this file, every `ui::` call changes to its new name. That covers the switch question and caption texts, which now sit directly in `qingtan`. The logic stays the same: a missing settings file gets the online value and selects the online button, and each confirmation writes the opposite value only when the current value matches.

The stored bytes must stay exactly the GBK encoding they were before, or existing settings files stop matching. A test should pin down that `LocalSourceValue()` and `OnlineSourceValue()` equal the GBK encodings of the old strings. It should also check that the updater makes no request for the local value, and that the button labels still read the same.